Several boss behaviour files each define their own small private helpers. One gives the facing sign: +1 when the boss faces right and -1 when it faces left. Another plays a sound effect in the background. Some files also have one that checks whether a boss phase is running. The copies in the kind 31, 33, 34 and 35 boss files are identical apart from their names. This duplication makes the files harder to read, and it lets a future fix land in one copy but not the others. Boss behaviour must not change.

In this file, Kind33Sign returns -1.0f when boss.facing is nonzero and 1.0f otherwise. Kind33Sound calls PlaySoundEffect(id, PLAY_BACKGROUND). The file uses Kind33Sign wherever a lunge, dash, step-in, back-step or jump sets E_DX or nudges E_X toward the facing direction. It uses Kind33Sound for every jump, landing, cast and stone sound. The kind 31, 34 and 35 files hold the same two helpers under their own prefixes. Kind 34 and 35 also each hold a Running helper that checks BossPhaseSlot().active != 0. The copies match apart from the prefix, so there is one idea written four times.

I will call shared helpers instead: BossFacingSign, PlayBossSound, and BossPhaseRuns for the two files that have the Running check. They belong next to the other shared boss pieces such as AtBossFrameTick and SpawnBossTakeOffDust. I still need to check the common boss header to see whether these three already exist there. If they don't, they must be added with exactly the current bodies. BossFacingSign must keep the same test on facing (nonzero means -1) and the same float result. PlayBossSound must keep PLAY_BACKGROUND. BossPhaseRuns must read BossPhaseSlot().active.

I could instead keep each KindNNSign as a one-line wrapper around the shared function. That keeps the edits small but leaves the duplicate names in place, which is the thing I want to remove. I will keep the kind-specific helpers that are truly different, such as Kind33Dx, Kind33Gap, Kind33Spot, Kind31X/Y and Kind34Bottom. Those compute things particular to each boss, so they stay where they are.

I need to watch for a few things. Some call sites multiply the sign by an integer literal, as in 28 * sign, -8 * sign and 18 * sign. Others add the result to E_X. Since the shared helper returns float, those expressions keep their current types. ActBackStep33 negates a ternary of 6.0f or 4.0f before it multiplies, and that stays the same. ActDash33 sets boss.facing just before it reads the sign, so the new helper must read facing at call time, as the old one does. Kind 35 also flips facing inside Kind35Walk after setting E_DX; that order stays unchanged. Before I delete the old helpers I will search the whole project to make sure nothing else calls Kind33Sign, Kind33Sound or their kind 31, 34 and 35 versions.

Beyond this file, the kind 31, 34 and 35 files need the same replacement. The shared header needs the declarations if they are missing. Nothing outside these files should need an edit. If a later boss kind has its own copy of these helpers, it could switch too, but that can be a separate change.

For tests, I want to confirm that BossFacingSign returns 1.0f for facing 0 and -1.0f for facing 1. I also want to confirm that PlayBossSound passes the same id and the background flag. BossPhaseRuns should follow the phase slot's active field. A behaviour check would also help. Running a fixed sequence of ticks through a kind 33 slash, back-step and dash, for both facings, should give the same E_X and E_DX values and the same sound calls as before the change. The build is a useful first check as well: it will fail if any removed helper is still in use.